The configuration tool has no way to move the whole meter configuration in one step. Today each page is read or written on its own, and the only bulk actions are loading and saving a profile file. The "ВСЕ НАСТРОЙКИ" page should offer reading everything from the meter, writing everything into it, and loading and saving a profile. Progress should show while the sequence runs, and a message should confirm the result. The tab holding these buttons can be hidden, so the File menu needs to offer the read-all and write-all actions as well.

Today MainWindow builds the page tree, ConfigPageViews and the program and archive pages. Its File menu has only "Прочитать профиль настроек из файла" and "Записать профиль настроек в файл". Both handlers return void. They quietly return when the dialog is cancelled, and the save handler shows an error message when the write fails. Nothing reads every register group from the meter or writes the image back in one go. ConfigPages can show all pages or one part, but it cannot refresh only the sections that a given group read fills.

I plan a WholeConfigPanel that lives on the pages::allSettings container. It holds the load, save, read-all and write-all buttons and a progress panel with a bar and a caption. MainWindow adds that progress panel to its own layout, so it stays visible whichever page is showing. The panel needs to reuse the window's profile load and save and to refresh the link status, so I pass it callbacks. That is cleaner than having it reach into MainWindow. For the callbacks to be useful, loadProfileFromFile and saveProfileToFile must report success. They return false on a cancelled dialog or a failed write, so the panel shows its "сохранены" or "прочитаны" confirmation only when the action really happened. The menu gets a separator and two actions that call readAll and writeAll. I expose both actions, and wholeConfig(), for tests.

On the model side, ConfigPages gains showGroup. After each group is read it refreshes every page section that has a control whose member that group fills, and then fires changed. It also gains showSummaries, which re-shows every page under the allSettings prefix. The alternative is calling showAll after every group, which would redraw every page each time. Refreshing only the affected sections is cheaper and keeps the display tied to what was actually read.

Edge cases: the progress panel must hide again when the sequence ends. It is probably fine if the bar never visibly reaches its maximum, because the last step finishes without a pause for events. A cancelled file dialog must produce no success message. Write-all sends the current image, which may have come from a loaded profile, not from the pages.

The test should check that all four buttons exist, that the read-all button sits inside the allSettings container, and that the menu captions are exact. It should seed register 0x104D on the mock meter, trigger readAllAction, and watch the panel during event pumps. The checks are that f_max on output1 shows 9100, the caption is "ИДЕТ ЧТЕНИЕ ДАННЫХ", the highest bar value seen is 10, the panel ends hidden, and the success text appears. It should then set image().output.f_max to 8200, click write-all and confirm the register holds 8200. Finally it should save to a temp file, overwrite the field, load the file back, and check both messages and that the page shows 8200 again.